The Ghostscript path in the registry's SOFTWARE\GS "GSPath" value is read differently in different places. The conversion, the printer queue and the registry fuzz target can disagree on expansion, NULs and non-text values. All of them should get the same path, so the fuzzer tests what the program actually does.

Right now the fuzz target reads GSPath in its own way. It looks up SOFTWARE\GS, takes the raw bytes of GSPath whatever their type, and passes them through expandEnvironmentStrings. The conversion's ghostscript() reads the same value differently: it strips NULs and does not expand. The printer queue goes through ghostscript::registeredExecutable. So a dword GSPath, or an expandable string, can give three different answers, and the fuzzer only covers its own copy. I am moving all of them onto the single reading in ghostscriptPath from the registry-names header. That reading expands the value, removes NULs, and returns an empty string for a value that is not text. The fuzzer then just calls it on the parsed registry.

The printers key path is also written out as a separate literal in more than one place. The fuzzer and RegistryPrinters should both use regname::PrintersKey, so the keys the fuzzer walks are the ones the program walks. The Excel InstallRoot paths get the same treatment in the probes and in LibreOfficeHost. A test should write GSPath three ways: as a plain string, as an expandable hex(2) value containing an environment variable, and as a dword. Both the Registry wrapper and the platform function must give the same result each time, and a missing file must give an empty string.